When the configurator is stopped by a signal such as SIGTERM, settings that were changed but never saved to a file are lost. Nobody is at the window to answer a "save changes?" question in that case. The wanted behaviour is this: on a signal the program asks nothing, keeps the unsaved settings in the history as an entry of kind "unsaved", and exits with code 0. That way an edit still survives a logout, a shutdown or a kill from a session manager.

The interactive close path is getting a question when the settings differ from their file. The title shows "*", "Отмена" keeps the window open, and "Да" saves first. A signal cannot go through that path, because a modal question would hang a process that is being told to stop. The program has to notice a termination signal, skip any prompt, and write the current Settings image into the history folder the same way other kinds are kept, for example "replaced". It then leaves with exit code 0, not a signal-death status. I'll probably need a self-pipe or a socket notifier so the actual work happens in the event loop and not inside the handler. I still need to check how the history keeper names its files and whether it already supports an "unsaved" kind.

The test should run the real binary with isolated XDG directories and the offscreen platform. VKM_AUTOSTART first dismisses the port box with OK and then runs Тест2. Тест2 is the right trigger because it replaces the settings: the "-replaced" history entry gives a reliable point to wait for, and it leaves settings that differ from the defaults. After SIGTERM I'll check that the process finishes, that the exit code is 0, and that exactly one "*-unsaved*.bin" appears.

I'll also read that file back and check its contents. ChannelUse[0] should be 0 and CraneType.len should be 0, which matches the all-zero image Тест2 unpacked. That shows the entry holds the live settings, not the file's contents. Only one entry should appear, so a second signal or the normal shutdown path must not write a duplicate.